There is no way to see how healthy the serial link to the device is. A user wants to click the port on the status line and get a window showing each poll's time against its time on the line. If answers come late, as a USB adapter's latency timer causes, the window should say so and say what it costs. The port field should hint, in the current language, that it can be clicked.

Today the main panel's callback pcb reacts only to EVENT_CLOSE. It ignores eventData1, and nothing happens on a click on the status line. The UI layer now sends EVENT_STATUS_CLICK with the field's number in eventData1. So pcb must read eventData1 and open the Link window when field 0, the port's field, is clicked. Other fields stay inert for now. I open the window from pcb rather than from a control callback because the status line is not a control. A panel event is the only way in.

The port field's hint is localised text. So on_language must call Link_Localize after Status_Localize, and StartPanels must do the same at startup, or the tooltip keeps the old language after a switch. A test should click field 0 and check that the text window appears. It should also check that a click on another field opens nothing, and that the hint text follows a language change.